The OSC listener opens an extra event descriptor and polls two descriptors only so it can be told to stop. Starting fails if that descriptor can't be made. Stopping should still end a blocked receive promptly and never close a socket whose number could be reused, but with only the listening socket involved.

Today startListeningOnPort creates an eventfd (stopEvent_) and hands it to the thread. receiveDatagrams polls it together with the socket. stopListening sets stopRequested_, writes to the eventfd, waits on threadLeft_ until threadRunning_ clears, and then closes the eventfd and the socket. The only reason for the eventfd is that on Linux, closing a socket does not end a wait in another thread. But shutdown(SHUT_RD) on the socket does end a blocked recvfrom. So the thread can block directly in recvfrom, with no poll. stopListening sets stopRequested_ first, shuts down the reading side, waits for the thread to leave, and only then closes the socket, which keeps the reuse guard.

stopEvent_ != -1 was also the marker that a thread exists. I need a plain threadStarted_ flag instead, set only after std::thread is created without throwing. After shutdown, recvfrom returns 0, the same as an empty datagram, so the loop must check stopRequested_ rather than treat 0 as the end. The poll.h and eventfd.h includes go away.

Tests should pin down three things. Stopping while the thread is blocked returns. An empty datagram sent while running does not stop delivery. Datagrams still reach the delegate.